The source in this file does not match the project's formatting conventions. One include is out of alphabetical order. A trivial one-line function is spread over several lines. Two long connect calls for the desk window's help and video signals are wrapped in a different style from the rest of the codebase. Bring the file in line with the project-wide formatting so diffs stay clean, without changing what the code does.

This file wires up the program's windows. Its include of print/qtprint.h sits after the reports headers, which breaks the alphabetical order the other includes follow. prepareFonts only calls installFontSubstitutions, yet it takes four lines. In the desk factory, the two QObject::connect calls for Form2::helpPageRequested and Form2::videoPageRequested break after the receiver argument. A formatter configured for the project would break right after the opening parenthesis and keep the arguments together on one line. Other files are being reformatted the same way: short bodies collapsed to one line, long calls rewrapped. So I apply the formatter's output here too rather than hand-tuning a style of my own.

Nothing in the behaviour changes. The include set is the same, only reordered. It is probably safe to move qtprint.h up, because each header should be self-contained, but I still need to compile to confirm nothing relied on the old order. The lambdas still capture s by reference and open the same WebPage values with *s.urls. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the file should report no differences.